Finding the zeros of a region in the effective-index plane is slow. Each walk evaluates the residual many times, and the region is split again and again until the zeros are isolated. Zero searches, especially those with branch points on the edges, should cost much less without losing any roots. The header comment on RegionZeros should say how the zeros are now found.

The comment on RegionZeros says the walk steps toward cladding branch points in steps that halve. The sample spacing in the other file grows by four, and that ratio is about to become sixteen, so "halve" is already wrong. "Shrink geometrically" stays true whatever the ratio is. The bigger change is in the method. The walk now keeps each point where the slope is known, together with the logarithmic derivative there, in Walk::slopes, and passes them on through Count::slopes. Those points can seed Newton's method directly, so the code tries Newton first. It splits the region only if Newton finds fewer distinct zeros than the argument-principle count. The comment has to say this, because a reader of the roots would otherwise assume they always come from subdivision.

The count stays the authority on how many zeros there are. The edge cases are unchanged: a zero on the edge or an overflow still gives no count, and then no root and a reason, which the comment keeps. The faster EigenCondition evaluation, the half-angle square root and the sinc series are separate speedups. They do not belong in this header. A test should pin down three things. The number of roots matches the count. Modes just above cut-off near a branch point are still found. Two close zeros where Newton converges to one still force a split.